A colour list file can hold bytes that are not valid UTF-8, in the list's name or in a colour's key. Today parsing such a file passes those bytes straight through into the NSColorList. Names should always come out as valid UTF-8 whatever the file held. The same should hold for names that enter the library or arrive through sync. Otherwise bad text spreads into storage and into the wire format, where it fails to serialise.

NSColorList::parse reads the "name" line and each colour line's key as raw bytes and keeps them as they are. A file written elsewhere, or by an older build, can carry stray continuation bytes, truncated sequences, overlong forms or surrogates. Those then become the list name and the keys, and anything downstream that expects UTF-8 has to deal with them. The other places where names enter are being fixed to mend text as it comes in, so the colour-list reader should do the same: run the name and each key through the shared validUTF8 mending, which turns each ill-formed sequence into one replacement character and keeps valid text byte for byte. Refusing the whole file would be harsher than needed when only a label is damaged. Mending at read time keeps lookups consistent: colorWithKey must find the colour under the mended key.

The test should use the shared invalidUTF8Forms table for every form. Put the bad bytes in both the list name and a colour key. Then check that name() and allKeys() come back mended, and that the colour is still found under the mended key with its sRGB value intact.